Decoded pixels come back from the decoding process through named shared-memory segments. Those names outlive the process: if a decoder is killed or dies mid-reply, the segment stays behind until someone cleans it up, and the program has to pass its own process id so names can be built and later swept. The decoder's wall-clock deadline is also guessed from its processor allowance instead of the time the program actually waits for it. Pixels should reach the program without leaving anything behind on any ending. Each decoder should stop by the program's wait. It should also no longer resolve relative names against whatever folder it started in.

Right now each `Segments` builds a name from the parent's pid, the decoder's own pid and a running serial, creates an `OutgoingSegment` under that name, and returns the name in `reply->segment`. The destructor discards every segment except the one handed over. When memory runs out, `handle` `shm_unlink`s the handed-over name, and `warmUp` unlinks whatever it got. All of that cleanup runs inside the decoder. A decoder that the memory limit, the processor limit or the alarm ends partway leaves its named segments in place, and the program has to sweep them using the pid it passed on the command line.

I want the memory to have no name. `OutgoingSegment` is built from a byte count alone. When a picture is handed over, its descriptor travels with the reply over the socket, so nothing in the shared namespace can outlive both processes. `Segments` then only keeps the segments in a plain vector, and `handOver` records the fd of the segment whose data matches. I probably no longer need the hand-written destructor: each segment should go away with its last open descriptor. The program holds one copy once the reply is sent, and `Segments` stays alive until after the send in `main`. A serial or a longer name would not fix anything, because any name still needs unlinking by someone who may be dead. The `parent`, `self` and `serial` plumbing through `warmUp` and `main` disappears with it.

Segments can be made larger than the picture ends up being, so `handOver` truncates to the bytes actually used. For a still that is `image.sizeInBytes()`. For frames it is the probed width times 4 times the height times the number of frames made, computed in `qint64` so it cannot overflow in int. The reply then carries `shared` instead of a name: true only when `handedOver()` is not -1. The out-of-memory path just clears `shared` and `pixelsFollow`, and with nothing to unlink the segment closes along with `Segments`. Pixels that follow the reply inline are unaffected. In `main` I send the framed reply through `sendWith`, passing the handed-over fd only when `shared` is set. The program side has to receive descriptors with `recvmsg`, close extras, and accept exactly one. The protocol version goes up, since the reply's shape changes.

The alarm is now computed as `cpuSeconds * 2 + 2`, which has nothing to do with how long the program waits. The request carries `wallMs`, and `limitTo` sets the alarm to `max(wallMs, 0) / 1000 + 2` seconds. The clamp keeps a negative value from turning into a huge unsigned alarm, and the two extra seconds leave room past the program's own deadline so the program reports first. `warmUp` has to set a `wallMs` itself, since it builds its requests by hand.

After the warm-up, which reads only in-memory bytes, I `chdir("/")` and call `DecoderFiles::confine()`. Any relative name a decoder might try then resolves from the root, not from wherever the program was launched. Doing this after the warm-up keeps the decoders' first loads, fonts included, unaffected. If the `chdir` fails, the decoder exits with 2, like its other startup failures.

Tests should pin down several things. A decoder killed mid-decode leaves nothing behind, and the program still reports the stop within its wait. A still and an animation both arrive whole through the passed descriptor, and the memory is sized to the picture. The out-of-memory path passes no descriptor. A relative path is not found from the test's working folder. Listing the running decoder processes that belong to the test helps show that none linger.